Saving a control widget and reloading it loses settings the author changed: an enabled or tab-stop flag, a mask widget, a button's action type and parameters, an edit control's value or capitalization, a vertical bar. Saved layouts should keep every property that differs from its default, and leave unchanged defaults out so the XML stays small.

In TControlWidget::DoSave, width and height go through WriteInt with the last argument true, and the sound effect name goes through a default comparison followed by a call with true. By contrast, enabled, tabstop and maskwidget are passed false. The same false calls appear in the button, edit, progress bar and track bar DoSave methods. That last flag probably controls whether the attribute reaches the node, so these properties probably never reach the saved XML and reload as defaults. I will follow the sound effect pattern: check whether each value differs from its default, a true bool or a non-empty string, and only then write it with true. The alternative is to pass true unconditionally. That would fill every saved widget with default attributes.

The same change is needed in the derived controls. The track bar's min, max and frequency keep their unconditional writes. A test should load a button with actiontype and tabstop and confirm both survive. It should confirm that enabled and the default sound name are absent. It should also check that a track bar keeps a custom sound_effect_name and still writes frequency.